When the mixer is asked for audio before it has been initialised, or after initialisation but before it is started, it leaves the caller's buffers untouched. Whatever stale data was there then gets played as noise. It should fill both channels with silence instead. Sounds queued before the mixer starts, or still playing when it stops, should not survive into the next run: starting and stopping should leave every channel idle.

Right now `sound_mix` returns early when the mixer is not running and never touches `left` or `right`. The existing test even pins that down: it fills the buffers with 77 and expects 77 to remain both before `sound_init` and before `sound_start`. A host audio callback hands us its own buffers and plays whatever is in them, so doing nothing leaks garbage to the speakers. The fix is to zero `count` samples of both buffers on that early path rather than skip it. That covers the uninitialised case too, as long as the buffer pointers are valid. A channel can still be set up with `sound_play_sample` before start; it just must not be mixed.

The second part is channel state across start and stop. If `sound_start` does not clear channels, a sample queued during the not-started phase would suddenly play at whatever position it holds. So `sound_start` should stop every channel, and `sound_stop` should do the same so nothing lingers into a later start. The test should check several things. Output is 0, not 77, both before init and after init with a channel queued. `sound_channel_playing` reports 0 for that channel after start and again after stop. A sample played after start really is mixed, with a non-zero value in the output. `sound_elapsed_ms` should stay `SOUND_NOT_STARTED` around those transitions.